A shell item can be browsed, renamed and checked for browsing, but it cannot be launched the way Explorer launches it. Callers need to run a file with arguments and a working directory, and optionally on a worker thread. Folders, and shortcuts that point at folders, should be refused unless the caller explicitly asks to run them. It must also be possible to check what would be launched without actually running anything.

Today TNamespace offers ParseDisplayName, SetNameOf and OkToBrowse, but nothing that executes an item. I plan to add a virtual ShellExecuteNamespace with five arguments: working directory, command-line arguments, executeFolder, executeFolderShortCut and runInThread. A folder goes ahead only when executeFolder is set. A link goes through TShellLinkReader, and it is refused when its target path is an existing directory, unless executeFolderShortCut is set. The item then fills in a small execute record. The mask holds invoke-idlist and no-close-process, plus DDE-wait when the launch runs in a thread. The record also carries the owner window, show command 1, the item's absolute PIDL and the parameters. The directory is the caller's working directory if it exists, and otherwise the directory of the item's parse name.

I do not call the shell directly. The record goes to a replaceable std::function hook that, for now, launches nothing and returns false. The real execute call is not wired in yet, and a hook lets tests capture records. The PIDL in the record is borrowed, so any launcher that keeps it, for example to pass it to a thread, has to copy it. The test should create a directory symlink. It should pin down that a folder and a folder link are refused with the hook never called, that a folder link passes when both flags are set, and the record's exact fields: mask 0x14C when threaded and 0x4C when not, size 60, and the fallback directory.